The benchmark suite measures the decimal limb product only at large sizes, comparing the Kronecker (GMP) product against the transforms. It cannot tell us where the schoolbook product stops beating the Kronecker product at small sizes, and it cannot tell us what a second thread saves when computing a factorial. Both thresholds are tuning choices that nothing currently measures. I want benchmarks that cover these two crossovers, so the small-product cutoff and the factorial's two-thread floor can be checked against numbers rather than guessed.

Right now BM_LimbProduct takes a bool that picks between mynum::MulDecimalLimbsNtt and mynum::MulDecimalLimbs. Its inputs are two random operands of half the limbs each, in base 10^19, and it runs on one thread. It is registered twice, as "kronecker" and "transforms", each over a power-of-two range from 512 to 131072 limbs. That range covers only the Kronecker-versus-transform crossover. The lower crossover, where plain schoolbook rows give way to the Kronecker product, is never measured. The factorial has only BM_FactorialJobBody, which runs the whole job body on one fixed argument and never varies the thread count.

For the product, a bool can no longer describe the choice because there are three ways to multiply. I will replace it with a small enum, LimbProductWay, with the values kSchoolbook, kKronecker and kTransforms, and dispatch on it with a switch. I could add a second bool or write a separate benchmark function, but that would copy the operand setup, the seeded mt19937_64 and the BignumScope. Keeping one body means every way multiplies exactly the same operands, and that matters when the point is to compare them. The schoolbook path calls mynum::MulLimbsSchoolbook, which is probably declared in numbers/decimal_limb_kernels.h, so that header has to be included. I still need to check its signature. Unlike the other two it takes no CancelToken, so I pass only the pointers and lengths.

Registration is the other half of the product work. The schoolbook crossover sits at small sizes, so both the schoolbook and Kronecker ways get a dense range from 16 to 96 limbs in steps of 16. The Kronecker way keeps its existing 512 to 131072 registration as well, because it has to be compared against each of its neighbours. Both registrations of the Kronecker way share the capture name "kronecker". That works because Google Benchmark appends the argument to the name, and the two ranges do not overlap. The sizes are total limbs, halved into the two operands, so every value stays even and the halving loses nothing. The one thing I need to watch is that out has size 2 * half and the schoolbook routine writes no more than that.

For the factorial I will add BM_FactorialThreads, which calls ComputeFactorial directly from numbers/math_factorial.h. It passes n, MyNumeric::kMaxDigits, a null cancel argument and an output DecimalDigits, and a final bool selects two threads. I should confirm that the function accepts that argument order and a nullptr in the third position. The output is declared inside the loop so that each iteration starts fresh, and DoNotOptimize on digits.size() keeps the work from being optimised away. The benchmark takes n from 5000, 10000, 20000 and 40000, crossed with the thread flag 0 and 1. The unit is microseconds.

The factorial benchmark is wrapped in VPX_MATH_BENCH like the other math comparisons. That macro is probably what gates it to math-enabled builds. The limb-product registrations stay unwrapped, as they are now.

For a second thread, CPU time is misleading because by default it counts only the main thread's work. The comment I write should therefore say that wall-clock time is the number to read. I am not sure the framework reports it by default, so that comment is what guides the reader. Any test here only needs to confirm that every registered case runs and that the three product ways give the same out for the same inputs. The timings themselves are for reading, not for asserting.